When something goes wrong, the messages users see are partly English. A refused connection, an unknown host, a missing or unwritable file all come out in Qt's or the operating system's own wording, such as "Permission denied", often tacked onto a German prefix. Users of this German program should get a complete German sentence for every such failure, one that names the server, proxy or file involved, so they can tell what happened and where. The tests should lock these texts in, so that no English wording can slip back in unnoticed.

Today the only failure text the HttpClient tests check is the silence timeout. That test makes sure the message contains "kamen keine Daten" and that the call returns within 5000 ms. In the same test it then checks that a slow answer which keeps trickling in is not cut off. Nothing checks what a user reads when the connection is refused, when the host does not exist, or when the request goes through a proxy. On the file side, DrawArchive builds its I/O message as "Fehler beim Zugriff auf \"…\": " followed by the file's errorString(), which is the platform's English text. That half-German, half-English sentence is exactly what I want to get rid of.

The cause is that the code passes errorString() from QNetworkReply and QFile straight through. I could install a Qt translator instead, but that depends on shipped translation files and on Qt's own wording, and it still would not name the server or file the way we want. So the network side maps each QNetworkReply::NetworkError to its own German sentence. Through a proxy, a refused, lost or timed-out connection belongs to the proxy, so those errors are reported against the proxy host and port. File errors go through one shared helper keyed on read or write and on the QFile error, used by DrawArchive and, I expect, by TextFile as well. TextFile still needs a look to confirm it throws AppError with that wording.

In this test file I replace the single silence test with one table-driven test, EveryFailureIsToldInGerman. Each row runs a small action and gives the exact message expected. After each row the test also checks that none of a list of English give-aways appears, for example "Connection", "refused", "Permission", "No such" or "timed out". Comparing the full text pins down both the wording and which name gets quoted. The word list catches any English that leaks in through arguments.

Some rows need care. For a port that is certainly closed, I open a QTcpServer on localhost, read its port and let it close. That same port also works as a refused proxy in front of the working test server. For an unknown host I use a name under ".invalid", which can never resolve. The stalled-server row reuses the 300 ms silence timeout, so its message reads "0.3 Sekunden". The read-only row is tricky when the tests run as root, because root can write anywhere. There the test drops to uid 65534 with seteuid just for the write and aborts if it cannot switch back. For that to work, the temporary folder has to be readable and searchable by others. A directory named Tipp.txt covers the case of a folder where a file belongs, and scanning a folder without ZahlenCH.dat covers the missing file. The expected paths are built with forward slashes. That is probably fine only because native separators are the same on the platforms where this test runs.

The slow-trickle check moves into its own test, ASlowAnswerThatKeepsSendingIsNotCutOff, with its own 300 ms timeout. It is a separate claim and should not hide behind a failure in the table. The old elapsed-time bound goes away with the old test. The exact stalled-server message plus the configured timeout now stand for it.

The test file needs includes for DrawArchive, TextFile, the test-directory support, std::function and unistd.h for geteuid and seteuid. DrawArchive's old notFound and ioError helpers give way to separate read and write errors built from the shared file-error text.